When the desktop request to open a link or start a program fails, the caller gets nothing but a bare numeric code such as SE_ERR_NOASSOC or SE_ERR_FNF. A dialog that wants to tell the user why a URL would not open, or why a typed program name cannot be started, has nothing readable to show. I want each failed request on a thread to leave a human-readable reason behind. That reason should name the missing scheme handler, give GIO's or the system's message, or say why the request was refused. Callers also need a way to look up a program the same way a launch would find it, and to learn why a file cannot be run. Dialogs can then warn the user up front instead of failing silently.

Right now SpawnShellExecute and ShellExecute return only a code. The early refusals throw away what they knew: a verb other than "open", a bad or missing start folder, an empty address, a control character, a leading '-'. So do the failures deeper down. In OpenUrl, when there is no handler, the GError from g_app_info_launch_default_for_uri is wrapped and dropped, and the function returns SE_ERR_NOASSOC. StartProgram and the launch path map the error through CodeForSpawnError and discard its message. By the time the code reaches a caller, both the situation and the text are gone.

I'll keep the integer return as it is and store the reason beside it in a thread_local string. That slot is cleared at the start of each request. A small Failed(code, reason) helper records the text and returns the code, so each return site stays one expression. I'm choosing this over an output parameter or a richer return type because ShellExecute's signature is public and hooks already implement TShellExecuteHook. Changing either would break them. Making it thread-local means two threads making requests don't overwrite each other's reasons.

Some messages need care. GIO's "Operation not supported" says little, so NoHandlerReason puts the scheme first, taken from g_uri_parse_scheme. When the parse gives nothing or an empty scheme, it says instead that the address names no scheme, and it appends GIO's message in parentheses only when one exists. When a handler was found but could not be started, the reason uses g_app_info_get_name and adds the error message after a colon. I'm also splitting the combined conditions in SpawnShellExecute, such as empty-or-NUL versus leading '-', into separate checks so each has its own wording. The codes returned stay the same.

ShellExecute wraps both paths. A hook may not set any reason at all. So after the call, a result above 32 clears the slot. A failure that left the slot empty gets ShellErrorText(result), which gives general wording per SE_ERR_* code and a fallback that includes the number. SetLastShellError lets a hook supply its own reason, since the hook runs after the clear.

The URL-label dialog and the open dialog also need to resolve a typed program name before launching, so I'm adding FindProgram and ProgramRefusal here. FindProgram returns a name containing '/' unchanged if stat succeeds. For a bare name it walks the folders from SearchPath() and takes the first regular file that access says is executable, matching what the launch itself would pick. The header promises that only absolute PATH folders are searched, and I'm relying on SearchPath() for that. That assumption is worth a check: if it ever returned an empty segment, candidate.back() would be undefined behaviour. ProgramRefusal names the reason a path can't be run: not a valid name, the strerror from stat, a folder, not a regular file, or not executable with strerror attached.

Tests should cover several things. A refused verb or a missing folder should leave the matching text. A URL with an unknown scheme should name that scheme. A successful hooked call should leave the slot empty. A hook that fails without a reason should fall back to ShellErrorText. Reasons should not leak between threads. FindProgram should find an executable on PATH and skip a non-executable file of the same name. ProgramRefusal should report folders and non-executable files.